When a catalogue entry marks a release as critical, the product list shows nothing different. The row says "Update available", the same as any routine update. A sighted user gets no sign that the update matters more, and a screen reader user hears nothing about it either. Where an update is offered for a critical release, the list should mark it as an important update beside its status, and the row should be read aloud with that mark. Rows that offer no update stay unmarked.

Today ProductList::addRow works out the status cell kind from the status text and sets the row's accessible text from the cell texts, the headings and the Return action. The delegate draws each cell from textRole. A critical flag on the product's staging never reaches the list. The status text also cannot carry the mark, because the list's handlers compare it against the known status texts, and statusCellKind itself reads it. Appending to it would break those comparisons.

So I will keep the mark separate, under its own role next to textRole, on the status cell. It is set only when the kind is Update, the tag exists and tag->staging.critical is true. Its text comes from AppTexts as "important update". The delegate's initStyleOption appends it to the displayed text after a middle dot. For the spoken row, I join ", " plus the mark onto a copy of the status text before calling rowReading, so the mark is heard right after the status and before the Return hint. The stored texts stay unchanged. A statusMark(row) accessor lets tests read the mark without the delegate.

The test needs two installed apps that are both flagged critical. Fix is behind the catalogue and gets the mark. Done is already current, so it shows that the flag alone marks nothing. The test helper's Entry needs a way to add raw elements such as critical to the catalogue XML. The test pins down the unchanged status text, the mark, the full accessible reading, and that the status cell stays bold.